When the menu is read again via "Neu laden" (the menuladen button), the tray popup's contents are rebuilt right away, even while the popup is closed. The new entries should instead take effect when the popup next opens, and an already open popup should show them at once.

Today a click on menuladen after rewriting quendramenu.ini leaves the closed tray popup already holding the new entry ("Rollo 1,0"), so the test compares itemTexts straight after the click. I want the rebuild to wait until the popup opens. That way, replacing entries while closed does no work on the menu's actions, and the old actions stay valid until the menu is really shown. The tests need to follow this. In this test, after the reload I open the popup at a fixed point, then compare against openedOfflinePopup rather than offlinePopup. My guess is that an opened popup has a slightly different offline layout. I then hide the popup so it doesn't leak into later tests.

The same pattern applies to the wildcard test that reloads "Tür offen". A focused TrayPopup test should pin down the whole behaviour. After entriesReplaced on a closed popup, the old actions are still there and unchanged in count. Opening the popup builds the new list. A second entriesReplaced while it is open rebuilds immediately. After hiding, both the old and the opened actions are eventually deleted, which QTRY_VERIFY can check.